The sources don't share one layout. In the test and tool files, includes sit in hand-made groups in no fixed order. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up by hand. Short `case` labels are spread over two lines in one place and kept on one line in another.

Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the tree to follow one automatic, repeatable format so that layout stops being a matter of taste. Nothing the tools or tests do should change.

Right now the tvf tool tests include `support/ToolRunner.h` and `support/TempFolder.h` ahead of `support/CaseNames.h`, so the `support/` headers are out of order. In the results tests and the protected-result-file tests, the `support/` headers sit in a block of their own above the project headers, with a blank line between the two. Several calls run past the usual width:
- the `Shell` call that builds the dump command,
- the `LoadTest` call with its password lambda,
- the `FileCrc` expectation,
- a few `ErrorCase` entries with long JSON literals.

The comments on the `ErrorCase` fields are padded so they line up. Closing calls such as `testing::CaseName` trail the last value on the same line. All of this is hand layout that has drifted from file to file.

The root cause is that nothing enforces a layout, so each author wraps and groups things their own way. I'd rather not patch these spots one by one. The fix is to let the project's formatter decide everything and then apply it over the whole tree in one pass. Doing only this file would leave the same drift in the dump command and the other test files. So those get reformatted at the same time: the switch in `DumpCommand` gets its short cases on single lines, and the include blocks in the results tests are merged and sorted.

Some results will look a little worse than the hand layout. The `ByteBuilder` chain ends up hanging far to the right, and one `FileNameCase` has its trailing comment wrapped onto a continuation. I accept that. Tweaking by hand would bring back exactly the inconsistency I am removing, and the next run of the formatter would undo it anyway.

Behaviour must not move, so I need to check a few things:
- Splitting the `TooManyVariants` JSON across lines depends on adjacent string literals joining at compile time. The joined text has to match the old literal byte for byte, including the space after `"Variants":`.
- Moving `testing::CaseName` onto its own line is still the same argument to `INSTANTIATE_TEST_SUITE_P`, so generated test names stay the same.
- Sorting includes alphabetically can expose a header that only compiled because another header came first. Reordering `support/TempFolder.h`, `support/ToolRunner.h` and `io/ZlibOutputStream.h` may reveal a missing include. If one does, the right fix is to make that header self-sufficient, not to pin the order.
- The Cyrillic expectations, such as "Неверный тип файла с тестом!", must come through untouched as UTF-8.

Other files beyond these probably need the same pass. I should go through the rest of the tree in the same change, so the formatter's output is the baseline and no partly formatted state is left behind.

No test changes meaning here. The proof is that the full suite builds and passes exactly as before, with the same test names. Going forward, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this drift from coming back.